Reading a graphic file that does not exist currently pops up a message and returns empty text. Callers cannot tell a missing file from an empty graphic, and they cannot stay silent when a missing file is expected. A missing file should read as "none": the read reports failure, the caller's text ends up empty, and no message appears, so each caller decides what to tell the user. The strip encoding is also checked only against a golden file, which can drift unnoticed when regenerated. The random round-trip test should be able to run with other seeds.

Right now `ReadGraphicFile(path)` returns a string. For a missing file it returns "" and also records a message, and the existing test pins this down by expecting exactly one entry in `ui.messages`. The return value mixes two meanings: an empty graphic and a file that is not there. The message makes a low-level read decide on its own what the user sees. A caller that probes for an optional file would show the user an error it never wanted.

I plan to have `ReadGraphicFile` take the output string by reference and return a bool. When the file is found, it fills the text and returns true. When it is missing, it sets the text to empty, returns false and says nothing. I also considered returning an optional string. The bool with an out-parameter keeps call sites as plain `if` checks, and `ASSERT_TRUE(ReadGraphicFile(..., text))` reads naturally in the tests. The missing-file test should start with `text` holding a non-empty value such as "old". That proves the function clears it instead of leaving stale content, and the test should expect zero messages. The golden write/read test keeps reading back through "LOGO.GRF" after writing "logo.grf", so the case-insensitive lookup must still succeed on the new path. Every other caller of `ReadGraphicFile` needs a look. Those that relied on the built-in message probably have to report the missing file themselves now.

The golden comparison for strips only proves the output has not changed, not that it is right. I want a few encodings worked out by hand from the strip rules and asserted directly. The first is a 12-by-5 picture with a diagonal of dots. Each run should come out as 32 plus the row bits: `3f` for five rows lit, `31` for rows 0 and 4, then `28 24 22 21` for single rows. The six blank columns up to the edge should end the run and leave no trace. The second is a 12-by-12 picture with a dot at row 10. That dot starts the third strip, whose header carries y = 14 (`0e`), and row 12 of that strip encodes as `24`. Setting `gGraphicModified = -1` before each encode keeps the flag state consistent with how the golden cases are produced.

The random round-trip test seeds `mt19937` with the fixed 7. I will route the seed through the shared test utility so the default stays 7 and the test stays reproducible. The seed can then probably be varied from outside to hunt for pictures that fail the round trip.

The tests should pin down three things. The two hand-derived byte strings must match exactly. A missing file must return false, clear the text and produce no message. An existing file, named in any case, must return true with the same text as `SelectionToText()` over the original selection.